In the budget editor, a typed amount that is not a number, such as "abc" or "1.2.3", is quietly saved as zero when the user presses OK. It should instead be marked as wrong, with a message quoting the text, and OK should not close the dialog until the amount is corrected. A budget should never be silently zeroed.

Today SaveControls sets b.amount from ParseAmount(EdValue->Text(), 0). Any text that does not parse falls back to 0, and the budget is stored with that value in the undo step as if the user had meant it. RunCalculator does the same with a 0.0 fallback, so the calculator opens on zero for bad text. I won't just change the fallback, because no default value says "not an amount". The shell already provides an amount-field helper in shell/AmountFields.h. I create a TAmountFields in BuildControls, register EdValue with it, and read the value through Amounts->Value in both places. That keeps EdValue's marking, the message and the refusal of OK consistent with the other amount editors. I still need to check that this helper is what blocks OK, and that Value is only reached once the text is valid.

The header gets the Amounts member and the include, and its comment describes the new behaviour. The test should pin down three things. "abc" is marked while typed, and OK shows one message quoting "abc". The editor stays open, and a cancel then stores nothing and leaves no undo step. "1.2.3", corrected to 250.75 after its message, is stored as exactly that amount, and the mark clears once the text is corrected.